The render target tests set process-wide pointers by hand: the texture manager, the sprite manager manager, and the filled sprite allocator. They then undo each one by hand in the fixture's destructor and again inside some test loops. Every test that touches a global has to repeat the same pairing and get the order right, and a missed line leaves a dangling pointer that the next test picks up. I want each global's setup and undo tied to one owner, so that cleanup happens on its own and in reverse order. This should match how the other graphics test files handle the same globals.

Right now the fixture's constructor fills `SpriteAllocator`. `withTargets` points `g_textureManager` at the fixture's `textures`, makes a `SpriteManagerManager` in a `unique_ptr` and points `g_spriteManagerManager` at it. The destructor calls `destroy()`, resets the sprites, nulls both globals and frees the allocator's blocks. Two tests also reset `sprites` inside their loops and have to remember to null `g_spriteManagerManager` straight after. That is the fragile part: ownership and the global are two things kept in step by hand.

I'll move this file onto the helpers the other graphics tests are taking up. A `FilledPool<SpriteAllocator>` member holds the filled blocks. An `OwnedGlobal<SpriteManagerManager>` bound to `g_spriteManagerManager` replaces the `unique_ptr`, so `make()` and `reset()` probably keep the global in step without extra lines. A `ScopedGlobal<TextureManager*>` covers the texture pointer. That one only gets set in `withTargets`, after construction, so I hold it in a `std::optional` and `emplace` it there. If `withTargets` runs twice, `emplace` destroys the old guard first, so the global goes back before it is set again. I should check that `OwnedGlobal::make` on an engaged owner also cleans up the old object properly, since the loop tests call `withTargets` again after an earlier reset.

Member order now does the teardown, so I declare them in setup order: `spriteBlocks`, `textures`, `texturesGlobal`, `sprites`. Destruction then runs the reverse. The destructor body's `destroy()` comes first, then the sprite manager goes, then the texture pointer is restored, then `textures` dies, and the blocks are freed last. That matches the old hand-written sequence, so the device teardown still sees live managers. One difference is that `ScopedGlobal` probably restores the earlier value rather than writing nullptr, which is the same here as long as nothing set it before the fixture.

The includes change to match: `<optional>` and the pool header come in, and `<memory>` goes now that the `unique_ptr` is gone. The existing tests already check live default-pool counts and log lines, and they should pass unchanged. What they do not pin down is that no resource or global outlives the fixture, or that the in-loop `sprites.reset()` alone is enough.